The general record-set code has to include the bank schema header just to find an index that covers some columns. Index matching should be a standalone, schema-independent piece, and the bank's start-up index details should sit with the bank table definition. Current callers, and the schema header's other declarations, must keep working.

Today this header declares everything bank-related in one place: `createQuestionTable`, `createIndexes`, `hasStartIndex` and `addStartIndex`, plus `StartIndexName`, `StartIndexColumns` and the general `plainIndex` lookup. `plainIndex` uses `index_list` and `index_xinfo` to find a non-partial index whose keys are exactly the given columns, ascending, in binary collation, with names matched regardless of case. Nothing in it is specific to the bank. Even so, `RecordSet` includes this header to reach it, so generic query code depends on the bank schema.

I am moving `plainIndex` into its own header. The start-up index name and columns belong with the bank table, and the `createIndexes` comment now points there. This header includes both new headers, so callers that still include it compile unchanged. It no longer needs `<optional>` or `<QStringList>` itself. The local `openBank` helper moves out of the schema source too; `hasStartIndex` and `addStartIndex(path)` then go through a pointer. Tests should confirm that `hasStartIndex` still finds the start-up index under any name, and that `plainIndex` still rejects partial, descending and non-binary indexes.